Three problems in the firmware image code. An application hex text with its end record among the first nine lines is sometimes refused as a bad line, and sometimes gets data written from the lines after the end record. Those lines are no part of the image and should always be ignored. A container whose boot object comes after the application is reported as a boot file; it should count as an application. Paths are made into 8-bit text by keeping each character's low byte, which breaks non-Latin names. They should reach the file system as UTF-8, and a name that cannot be converted should fail to open.

In ReadHexText the first reading walks the lines until it takes an end record, which sets `ended`, and it records the Reader's upper address at line 8. For an application it then sums the image, overwrites the first four bytes, and starts a second reading at line 9 that stops at the first type-1 record it meets. The flaw is that the second reading never learns where the first one stopped. If the end record sits at line 3, nothing has ended that reading by line 9, so it parses whatever follows. A garbage line there gives badLine, and valid records after the end get written into the image. Shorter files pass only because the second loop has nothing left to read.

My fix is to keep one index, `end`. It starts at `lines.size()` and becomes the end record's line number, and both loops run to it. I could instead scan ahead for the first type-1 record before the second pass. But the first reading already knows where it stopped, and sharing that index means the two passes cannot disagree. Once `end` bounds the second pass, the type-1 break inside it can go. The extra condition that captured `upper` on the last line of a short file can go too. Whenever `end` is at most 9, the second loop does not run and `upperAfterLine8` is never used. An end record beyond line 8 still stops the second pass just before it, as the break did.

ImageKindOf currently lets every boot record set IMAGE_KIND_BOOT. So app-then-boot ends up BOOT, and boot-app-boot falls back from BOTH to BOOT. I want a boot record to count only while the kind is still none. That makes app-then-boot an application and boot-app-boot a package. An empty record that hides the app still yields BOOT, since that case stops the walk rather than visiting a later record.

For paths, I am replacing NarrowText with FileNameText, a UTF-8 conversion that returns false for an embedded NUL or a lone surrogate. On false, GetImageKind prints its load error and returns IMAGE_KIND_NONE, and LoadFirmwareImage returns openFailed. Other callers need the same treatment. The serial port skips CreateFileA when the name cannot be converted. The protocol-settings loader logs through a non-throwing LogText, tests the extension on the wide path, and holds the FILE in a unique_ptr so every return closes it. The declaration and its comment in the header change to match.

Tests should put an end record at line 3, follow it with valid records, then a garbage line at several positions on both sides of line 9. Each case should run as a container object and as a file. All should read ok with a data length of 12, the first four bytes 0xFF, and the data bytes after them. The kind table needs app-before-boot as APP and boot, app, boot as BOTH. The old comment saying the later boot object wins the kind should go.